The economic summary panel shows its warnings in a fixed dark red. On a dark theme that text is hard to read against the background. The warnings should stay red but remain legible on both light and dark palettes, including when the theme changes at runtime.

Right now the constructor of EconomicSummaryPanel gives the warnings_ label a hard-coded style sheet of "color: #a33;". That is set once and never revisited. A deep red like that works on a light window background but nearly disappears on a dark one. The colour also cannot follow a palette change made after the panel exists. So I want to pick the red from the panel's current palette. I treat the Window colour's lightness below 128 as dark and use a lighter red, #ff8a80, in that case; otherwise I keep #a33. I'm keeping this as a style sheet rather than editing the label's palette, because that is the mechanism already in use and so the lighter red simply replaces it.

To follow runtime theme switches, I override changeEvent. I recolour on both PaletteChange and ApplicationPaletteChange, then defer to QFrame::changeEvent. The warnings_ null check matters because a change event could arrive before the label is built. The header needs the protected override and a private ColourWarnings declaration. A test should set a dark palette on the panel and check that the label's style sheet switches to the light red, then check that a light palette switches it back.